Three test files each carry their own private helper for building a test livery, and the three copies have different signatures. The regcode tests take airline, title and an optional ATC id, with the type fixed to A320. The livery index tests take airline, type, title and a cargo flag. The fleet tests take all five. Because of this, the same-looking call means different things from file to file, and every new test file is tempted to add a fourth copy. I want one shared helper with a single, consistent argument order that all livery tests use, so test catalogues read the same everywhere.

Right now each test file defines an anonymous-namespace function named livery that returns a LiveryData aggregate. The regcode file's version takes airline, title and an optional atcid, and fills in "A320" and a count of 1 with cargo false. The livery index file's version takes airline, type, title and an optional cargo bool, with an empty atcid. The fleet file takes airline, type, title, atcid and cargo, both optional. All three set the count to 1. They all build the same struct, but the argument lists differ, so `livery("SWR", "Swiss Z", "HB-BBB")` in one file and `livery("SWR", "A320", "Swiss b")` in another look alike and mean different things.

The fleet file's variant is the most general: every field a test might want to vary is a parameter, and the defaults match what the other two use. So I'll adopt that signature. I'll put it as an inline function in the shared test support header next to genericLiveries, and give it a short comment saying it builds one installed livery of a test catalogue. It has to be inline because the header is included by several translation units. The other choice would be to keep the files' local helpers and just rename them. That would leave the duplication in place and would not stop the argument orders from drifting apart again.

In this regcode test file I drop the local helper and include the shared livery header. Every call then needs the type spelled out explicitly as "A320", which the old helper hard-coded. Calls that passed an ATC id as the third argument, like "Swiss Z" with "HB-BBB" and the clash test's "HB-AAA" entries, keep it, but it moves to fourth position. I have to be careful here. If I forgot to insert the type, those calls would still compile, because every argument is a string. The title would quietly land in the type field and the regcode in the title field, and the assertions on titleOf would then fail in confusing ways. So I'll check every call site by hand.

The livery index file has the opposite hazard. Its old helper took cargo as the fourth argument. With the shared signature, the fourth argument is atcid, so cargo calls need an explicit empty string before `true`. Leaving it out would be worse than a compile error if `true` could convert to std::string. It can't do so implicitly, so that case probably fails to compile, which is reassuring. Still, I'll add the `""` in each cargo call. The fleet file just deletes its local copy, since its signature is identical to the shared one.

Nothing in production code changes. LiveryData's field order stays as it is, and the shared helper builds it with the same aggregate initialization the local copies used. I should probably check whether any other test file has its own livery helper that would now be ambiguous or shadow the shared one. A local function with the same name in an anonymous namespace would shadow the shared one for calls made inside that namespace. Any such copy should be removed too.

The existing tests are the verification. The regcode tests should still resolve HB-AAA to "Swiss Y" and HB-BBB to "Swiss X", report the Edelweiss clash, and handle the no-source and broken-download cases. The index tests should still group FedEx and the Lufthansa Cargo livery as cargo and count three cargo Bizjet liveries. If all of these pass unchanged, the helper's arguments line up correctly in every file.